When the web checkout engine's module is not installed, a web-checkout order cannot start. Instead of the app quietly showing nothing, it should finish with status false and an error that gives the reason. That way the host can tell the customer or fall back.

In CheckoutCore::openCart the webCheckout route hands factory.makeWebCheckout(createData, production) straight to show() with the "CustomeCheckout" name. When the web checkout module cannot be loaded, the factory probably returns no screen, and the order never reaches the delegate with an outcome. The documented contract for warmUpWebCheckout says a web order should end with status false and {"error": "<reason>"} in that case. The reason has to come from somewhere, so I'll read WebCheckoutModule::failure() from the module header. When the screen is null and that failure text is non-empty, I'll pass it to reportUnstartable and return early.

I key on the failure text as well as the null screen. A null screen with no recorded failure then keeps its current path through show(), which was never about a missing module. The route also needs braces now that it declares a local. A test should simulate a missing module and check for one false outcome whose error equals the module's reason and no screen. A second test should check that a present module still shows the screen as before.